Row arguments written to the log are masked only when the key is exactly USERPASSWORD. A key such as DBPASSWORD, or one in different letter case, is printed in clear. Table dumps already hide any column whose name contains "password" in any case. The row log should follow that same rule so a secret never reaches the log. Separately, the table-processing code needs a dump of a table's rows that can point out the row currently being processed, for error reports and run summaries. That dump must use the same masking.

Today `row_to_iastring` walks the argument map and replaces a value with `*...` only when the key compares equal to `u"USERPASSWORD"`. `table_to_iastring` is stricter. For every non-empty field it upper-cases the field name with `stringToUpper` and hides the value if the result contains `PASSWORD`. Two logging paths therefore follow two different rules, and the row path is the weaker one. The cause is simply that the check lives inline in each place.

I'll pull the rule into one predicate, `isSecretName`, and use it in both places. It runs a case-insensitive `std::search` for `PASSWORD`, folding only ASCII a–z to upper case in the comparator. That avoids building an upper-cased copy of every name on every row. Since the word being searched for is plain ASCII, the narrower folding should make no practical difference.

The table-processing side probably wants to show the whole table with the failing or current row marked, for the summary or break-on-error output. So I'll move the row loop out of `table_to_iastring` into `tableRowsText(table, currentRow)`. It prefixes the row matching `currentRow` with `>>Row[` instead of `  Row[`, still padded to 12 with `stringRPad`. `table_to_iastring` keeps its header and calls it with -1, so its output stays the same as long as no row reports number -1. Callers that want the marker still need a look in the table-run code, where I expect the new dump to be used.

A test should pin the masking rule on both paths. Keys like `USERPASSWORD`, `DbPassword` and `password` come out as `*...`. A key like `PASS` or `USER` keeps its value. Empty values are still skipped. For the dump, one test should check that only the row whose number equals `currentRow` gets the `>>` marker. Another should check that `table_to_iastring` output carries no marker at all.